When a sample-library test waits for the service's catalogue and an answer stalls, the wait gives up silently before the transport reports its own time-out. The failure then says nothing useful. Such waits should last long enough for the transport's failure line to show, and a failed wait should print the captured log.

Today the library test calls `test::pumpUntil` with only the predicate `model.allSettled() && model.ledgerState() != 0`, so it gets the default limit of 20000 ms. If the service stalls on one answer, the guard probably runs out before the transport gives up on that answer. Then the assertion fails with a bare false and no hint of which request hung. The fix is to wait longer than the transport's per-answer time-out, so the stall ends in its own logged failure, and to stream `log.text()` into the assertion so that line appears in the failure.

I could raise the default in `pumpUntil`, but that would also slow down unrelated waits whose failures are already clear. A single named guard for whole-catalogue waits, at 60000 ms, keeps that intent in one place. I still need to confirm it exceeds the transport's configured time-out. The same pattern applies to the fixture's `refreshAndSettle` and to the peaks-store wait. In this test, `log` must be a `CapturingLogger` that is live during the wait. A good test stalls one response and checks that the failure output contains the transport's time-out line.